Across the GUI tests, the matrix and notes table cells are read by calling item(row, column) and then dereferencing the result. If a cell has not been populated, item() returns null, and the test binary crashes instead of reporting a failure. That one crash hides the rest of the suite's results. Tests should fail cleanly, naming the missing cell.

Today the matrix tests call w->matrixLB->item(77, c)->data(Qt::UserRole) and w->matrixLB->item(5, 18)->data(...) directly. The same pattern of calling item() and dereferencing the result appears in the editor, group-paste, matrix-editing, preferences, lifecycle, device-link and comments tests, on both matrixLB and notesLB. A QTableWidget cell that was never filled gives back a null item. When that happens the process segfaults, and gtest never records which check broke.

Adding an ASSERT_NE before every access would work, and one editor test already does this for (57, 18). Repeated across dozens of call sites, though, it becomes noise. Instead I'll put a small cellAt(table, row, column) helper in a shared test-support header, tests/support/TableCell.h. It reports a test failure with the coordinates when the item is missing. Each of these test files then includes that header and routes its reads through the helper. The helper probably still has to hand back something usable so the caller doesn't crash afterward. That needs a look when I write it.

In the same spirit, the device-link loop gets an ASSERT_NE on introWND::existing() before it reads that window's progress value.